The static exchange test in this file is one long function. It mixes the cheap early exits (the capture wins outright, nothing attacks, a cheap free enemy man wins at once) with the full capture-by-capture exchange, so the exchange itself cannot be run on its own. The step that removes a capturer and lets a slider behind it join is written out twice, once per side. The line-attack helper is copied here and in at least one other file. The comment on the all-pinned test describes the wrong return value. I want the exchange callable by itself, the duplication gone, and the result of the existing safety test unchanged.

Today isSeeSafe does everything in one body. It returns 1 when the victim is worth at least the mover, for en passant, or when the opponent's attack map touches neither from nor to. It returns 0 when a cheaper enemy man that is not pinned can take. Only then does it build the attacker set and play the exchange out, with kings held back for the end. The exchange part depends on locals set up earlier in the function, such as victimValue, moverValue and the enemy pointer used for the opponent's pawns. Because of that, it cannot be lifted out as it is.

I am splitting the exchange into its own function, isExchangeSafe(block, move). It works out from, to, us, them and fromTo itself. It also computes the starting balance from the board: the victim's value, or 0 on an empty square, minus the mover's value. It reads the opponent's pawns as block.pieceBitboards[them][PAWN] instead of through the outer pointer. isSeeSafe keeps its early exits and ends by calling isExchangeSafe, so what it returns should not change. Probably the new function needs a declaration in the header so other code can call it; I still need to check where that goes. It is a separate function and not a flag on isSeeSafe because the point is to be able to skip the prefilters, not to change them.

Inside the exchange, both sides repeat the same step: take the square out of attackers, look up its piece type, and if it is a slider, add sliderBehind to attackers and to seen. I am folding this into a small lambda, use, that captures attackers and seen by reference and returns the piece value. To make that work, I am also reordering the opponent's pin loop. Before, every square cheapestAttacker returned was cleared before the pin check, including the free one it then used. Now only pinned squares are cleared in the loop, and use clears the chosen one. Both orders leave attackers the same, and cheapestAttacker still moves past pinned men because they get cleared. Our side's recapture was never pin-checked, and it stays that way.

lineAttacksFrom is the same switch on d >> 1 here and in another file. I am moving a single copy into the header that holds the file, rank and diagonal attack helpers, and deleting both local copies. sliderBehind calls it as before. I am also rewriting the comment on allPinned. The loop returns false as soon as one man is not pinned, so it answers "is every enemy man of the set pinned", not "does every unpinned man win material". Dropping the unused us from isSeeSafe and inlining its one use of fromTo is tidying only.

One edge case matters for direct callers. isExchangeSafe does not repeat the en passant exit or the victim-at-least-mover exit, so a caller that skips isSeeSafe must not hand it en passant captures. With an en passant move, board[to] is empty, so the balance would come out as if there were no victim. I will note that in the declaration's comment.

Tests should check that isSeeSafe gives the same answer as before over a set of positions. The positions should include a pinned cheapest defender, x-ray sliders behind both the mover and a recapturer, a king finishing the exchange on either side, and quiet moves onto attacked squares. Where the prefilters do not decide, calling isExchangeSafe directly should give the same result as isSeeSafe.